When parts are pasted into a product's piece grid, the code decides which rows the paste added by whether the index cell has a use check box. That is not a reliable sign of a new row. Only rows the paste added, including empty lines, should be filled and numbered the way the Add button does it. Rows that already existed must be left alone.

Today sgProductDefinitionEndPaste lands the grain text on the pasted rows. It then walks every data row and treats any row whose parts_index_col cell has no check box as new. Each such row gets fillNewPieceBoxes, and the whole block is numbered once from the first new row. A check box is a side effect of how a row was filled, not a record that the row was added. So an existing row without one would probably be refilled and renumbered. The real mark of an added row is that its index cell holds no number yet. I'll test that with grid.isCellUnset on the index column, though what counts as unset still needs a look. I'm also moving the column-range check into the loop condition: if the index column is out of range, no row is scanned, firstNew stays -1, and nothing is numbered.

Empty pasted lines must still count as new, since they also get no number. A test should paste into a product that already has pieces. It should check that existing rows keep their numbers and boxes, and that the added rows, blank ones included, are numbered once in a row. The existing paste test should probably end its edit with a cancel so nothing it did is kept.